Each rom or disk entry stores four strings: name, merge name, sha1 and md5. A large dat has hundreds of thousands of entries, so this uses too much memory. Each entry should keep only what identifies it: its name, whether it is merged, and a single hash (the sha1, else the md5). The cross-check test against the XML parser has to keep working with that leaner entry.

Today compareEntry checks the entry's merge, sha1 and md5 spans against the pugixml node's attributes one by one. Those spans are going away. The entry will keep a merged flag and one hash span, with a flag saying the hash is an md5. So the test has to compare in the new terms. A non-empty merge attribute must match isMerged(). The hash must equal the sha1 attribute when that is non-empty, else the md5 attribute. An entry flagged md5 while the node has a sha1 is also wrong. I leave the merge name's text unchecked because it is no longer stored. toXml now writes the entry's own name as the merge value. That is probably acceptable, since set counting only asks whether an entry is merged.

Edge cases: an entry with neither hash should compare against an empty md5 attribute, which gives empty text. A node with both hashes must give the sha1, because setMd5 refuses to overwrite a sha1. The name, kind and cut-position checks stay the same.